The simulator's type describing a meter to put on the simulated M-Bus line is called `MeterSpec`. The name reads like a specification or standard rather than the configuration it really is. Rename it to `MeterSetup` consistently, so that the header, the implementation, the command-line tool and the tests all use the same clearer term.

The struct in the mbussim header holds a primary address, the list of answers (each made of telegrams) and an optional identification to write. It is called `MeterSpec`. `MbusSimLine::AddMeter` takes it as `spec`, and the private `Meter` keeps a copy in a field named `spec`. The tool's `ParseMeter` builds one from "A[:ID]=FILE[,FILE...]", and this test file builds them in `Recorded` and in the multi-telegram test. "Spec" undersells what the struct is: it is the setup of one simulated meter. So I rename the type to `MeterSetup`. I also rename the parameter and member names to `setup`, so the code doesn't mix the two terms.

This is a pure rename, so behaviour must not move. The `AddMeter` validation, the `Rewrite` of each telegram with primary and id, and the `NextTelegram` answer walking all stay the same. In this test file only the type names change. The existing tests should still pass, with only their type names changed, and pin down that nothing else shifted. I still need to look for any other uses of `MeterSpec` elsewhere in the project.